Several nuclear-medicine result forms need the same technical-report section: attending doctor code and name, radiopharmaceutical, dose, route and projections. Today frmResultEntry declares these boxes and builds that section itself. A radio-immunoassay form needs the same section, and probably the renal (GFR) and myocardial perfusion (MPI) forms do too. The section should be shared so that each form shows it, saves it and reads it back in the same way, without copying it into every form.

At present frmResultEntry derives directly from ResultForm. It declares txtAttendingDrCode, txtAttendingDr, txtRadiopharmaceutical, txtDose, txtRoute and txtProjections, and it overrides setupTechnicalReport to lay them out. The radio-immunoassay form already builds on an ImagingResultForm base. It uses imagingDesign(), technicalValues() and an addTechnicalBoxes hook, and in that hook it adds only its Technologist box at row 2. So the imaging technical block belongs in that intermediate class. I rebase frmResultEntry onto ImagingResultForm and drop its copies of the fields and its setupTechnicalReport override. It keeps only SSTab1 and its tabbed multi-line text pages in setupResultArea. Those pages can likely use the shared ResultForm::addTextPage helper instead of repeating the Courier New and scrollbar setup.

I still need to check that frmResultEntry::design() starts from imagingDesign(), so the saved-field mapping and the save-value order stay as they were. The imaging base has to bind the same control names, because saved fields and save values look controls up by name. Tests should pin down three things for each form: every field round-trips through save, read-back, an edit and a second save; each value sits in its expected place in the save call; and the controls are disabled as expected when a result is opened for viewing or for cancellation.